The workstation-concurrency tests for corrections, catalog saves and registers each carry their own copy of the same scenario. That scenario covers a save refused after another station's change, a save accepted after reading again, and a refusal once the row is deleted elsewhere. Each copy also has its own case struct and its own helper that catches a refusal. The copies have begun to drift: one seeds with a list of statements, the others with one statement. I want one shared definition of the case and of the check, so every suite exercises the same scenario the same way. Future suites should then add cases rather than re-implement the loop.

In this corrections test file, the `Case` struct has a single `const char *seed`, a `readAndChange` that returns a `Save`, B's `other` change, the delete statement, the row query, the two expected row texts, and the two refusal messages. A local `RefusalOf` runs a save and returns the `Refusal` message, or an empty string. The test body loops over `kCases` and runs three steps. First, A reads, B changes another field, and A's save must be refused with `changed` while the row shows `afterOther`. Second, A reads again and saves cleanly, and the row shows `afterBoth`. Third, A reads, B deletes the row, A's save is refused with `gone`, and the row query yields null.

The catalog-saves suite has the same loop nearly word for word, with comments. Its struct already takes `std::vector<const char *>` for the seed, because some of its cases need several inserts. The registers suite has a third copy with a single-statement seed. Three copies of a subtle check are the problem. A fix to the scenario has to be made three times, and the field shape already differs between them.

I'll move the struct, the `Save` alias, `RefusalOf` and the loop body into a shared support header that sits next to `OtherStation` and `DatabaseOnServer`. The body becomes one call per case, taking the test database, the other station and the case. The shared struct has to take the vector form of the seed, since catalog needs it. A brace-wrapped single string initializes a one-element vector cleanly, so the corrections and registers cases only gain braces around their seed literals. I'd rather widen the seed than keep two seed fields, or give catalog its own variant. One shape keeps the aggregate initializers uniform.

Each file keeps a `using Case = support::SaveCase` and a `using support::Save`, so the case tables and helpers such as `CashEntryChange` and `ExpenseChange` read as before. The registers file probably still calls `RefusalOf` directly in other tests, which is why it pulls that name in too. This file no longer needs its own copy. The `SCOPED_TRACE(c.what)` has to move into the shared check so a failure still names the case. Because the expectations live in the support function, failure lines will point there, and the trace becomes the only pointer back to the case.

The aggregate order has to match the old struct exactly: what, seed, readAndChange, other, deleteRow, row, afterOther, afterBoth, changed, gone. Otherwise the existing tables would silently bind strings to the wrong fields. Seeds still run on A's connection through `db.exec`, and the delete still runs on the other station's connection, as the copies did.

A separate piece of work in the row-check code splits writing the columns out of `WriteChanged` into `WriteColumns` and adds `ChangeIf`. That change is independent of this test refactor. The test itself should keep pinning down the same three outcomes for the cash book entry and the shop expense: the refusal texts, the row text after each step, and a null row after the delete. Once the three suites compile against the shared header, running them confirms nothing in the scenario moved.